The MonthLengths test packs several cases onto each line of its case table, and declares the anonymous struct on a single line. That is hard to scan and out of step with how the formatter lays out braced initializer lists. The table should be reformatted for readability, with the test's behaviour unchanged.

The MonthLengths test defines an anonymous struct of year, month and days inline and fills a cases array with twelve entries, six per line. It then checks MonthLength for each entry and streams year and month into the failure message. The table covers February in 1900, 2100, 2000, 2004, 2024 and 2023, the 30-day months April, June, September and November, and January and December at 31. Packing the entries together makes a single case hard to find and makes any later addition a noisy edit. The layout probably also disagrees with what the project's formatter produces when a braced list ends in a trailing comma.

I'll expand the struct body onto its own lines and put one case per line, keeping the trailing comma so the one-per-line layout holds on reformat. This is whitespace only. The values, their order and the loop stay as they are, so the test checks exactly the same thing. Nothing else needs to change, though it may be worth a look for other tables in the file written in the same packed style.